Several UI source files each define private helpers and constants under the same names: a `prompts()` accessor, `label`, `YieldEvery`, `indexed`, `makeButton`, and the supplier screen's name and name-box index. Because the names match, these files probably cannot be compiled together in one translation unit. Some of the same-named helpers also behave differently: one falls back silently, another throws. I want every file-local name to be distinct and to say what it does. The supplier screen's name and the index of its name box should be defined once, by that screen, and not copied into each importer that opens it. Behaviour must not change.

In the text-import window, BuildDB, a file-local `prompts()` returns a static `Silent` implementation of `Prompts`, which answers every question with Cancel, or the shared prompts when one is set. Every open-file dialog, question, notice and input box in the import goes through it. FrmOrders has its own `prompts()`, which throws `RunTimeError` with `ObjectRequired` when no prompts are set. FrmPageMake has a third `prompts()` that returns a bare pointer. Three helpers share one name and have three contracts. Combining these sources would make the names collide, and a reader can't tell from a call which contract applies.

I don't want to fold them into one shared helper, because the semantics really differ. In BuildDB the silent fallback matters. Without real prompts, `openFile` returns an empty path, so the import goes back to `TaskPage = 1` and stops instead of throwing. So I rename BuildDB's copy to `promptsOrSilent()` and add a comment on the Cancel fallback. FrmOrders moves to `requiredPrompts()`, which I expect to live in shared shell code. I still need to check that it has the same throwing behaviour as the local copy it replaces. FrmPageMake's pointer accessor becomes `sharedPrompts()`. The longer names make some call sites reflow. That is formatting only, and the arguments and the comparisons against `MessageAnswer::Yes`, `No` and `Retry` stay the same.

BuildDB and EditProd both hard-code `"frmSupplier"` and box index 8. They open the supplier screen through `ChildWindows::show` and read its `QLineEdit` named `txtFields(8)`. If the supplier form ever renumbered its boxes, both copies would go stale without any error. These values belong to FrmSupplier, so I include its header and use `FrmSupplier::ScreenName` and `FrmSupplier::NameBox` in `chooseSupplier` and in EditProd's `lookUpSupplier`, including its `unload` call. I need to confirm those members exist with exactly that string and index. The `findChild` lookup also only works if FrmSupplier really names its boxes `txtFields(N)`. Including the header adds a dependency from the import UI on the data UI, which I think is acceptable.

The remaining collisions are renames or moves. EditProd's `label` becomes `editProdLabel` and `YieldEvery` becomes `EditYieldEvery`; the value 100 stays. FrmPageMake drops its local `indexed` and `makeButton` and uses `indexedName` from ControlMaking. I should check that `indexedName` produces the same `name(index)` form, because object names like `Check3(0)` are probably looked up elsewhere.

There are a few edge cases to keep. In `chooseSupplier`, the wait loop must still end when the screen is destroyed, when `self` dies, when `SupplierScreenClosed` is set, or when `m_unloadWhenDone` is set. The only change there is where the object name comes from. Nothing may pass through `promptsOrSilent()` that previously would have thrown. BuildDB never threw here, so that holds.

For tests, the first check is a build that compiles these sources in one unit without name clashes. For behaviour, I want four cases. First, BuildDB with no shared prompts cancels at the file dialog and shows page 1. Second, choosing a supplier picks up the text of the supplier screen's name box. Third, EditProd's supplier lookup still unloads the screen once the answer is Yes. Fourth, FrmOrders still throws with `ObjectRequired` when prompts are missing.